On subway-type transitions, asking for the station of a plan point (CalcSta) gives stations that are wrong by metres once the transition turns far. These transitions measure stations as the abscissa along the start tangent, not as length along the curve. Close to the sharp end of a transition, the foot search can also settle on a root that lies off the element. We want a point built from a station and an offset to read back as that same station and offset. Alignment reports and point lookups on such elements depend on this.

When both end coordinates resolve, THSubwayClothoid::CalcSta uses the two end normals to reject points behind the start or ahead of the end. It then calls the generic ClothoidStation with fixed arguments. That helper treats the foot's clothoid length as the station. The subway element's stations are abscissae, and the abscissa falls short of the length as the tangent turns. So the station drifts from what CalcStaCoord produces for the same point. The error stays small on gentle transitions but reaches metres on sharp ones. The old foot solver also ran plain Newton from one guess. Far inside a sharply turning curve, the normal condition has more than one root, and Newton can wander out of the element.

I will write a local station routine for this element. It maps the point into the transition's local frame with TransitionLocalPoint. It takes the full clothoid length Lc as A²/|R|, and k as the end turn in degrees. It turns the element's abscissa span L into a length bound hi with one step of the length-from-abscissa iteration, using AbscissaFactor. A full fixed-point solve is probably not needed just to bound the search. The foot comes from the new bracketed ClothoidFoot, which starts Newton from 0 or from hi, whichever end point of the element is nearer. If Newton settles outside [lo, hi] give or take TolFootEnd, it falls back to Newton steps kept inside a bracket, bisecting any step that leaves it. I then convert the foot length back to an abscissa. For an entering transition (TransType 1) I measure it from StaS, and otherwise back from StaE. The offset comes from the foot tangent through SignedFootOffset.

Edge cases need care. A zero A or zero radius, or a non-finite Lc, returns NoValue. A non-finite station or offset also returns NoValue. The result is clamped to the element's stations, because hi is only an estimate and the stored end points are rounded. The side sign follows the sign of Radius. Alongside this, ClothoidXY moves into a shared series header, and ClampToStations gains a tolerance argument that defaults to TolStationEnd.

Tests should build points with CalcStaCoord plus a normal offset on both sides. They should cover entering and leaving transitions, both turn directions, a sharply turning element, and points at both ends. Each test should check that CalcSta returns the station and offset within a tight tolerance. Degenerate elements should still yield NoValue.